The equivalence tests run only the AVX2 forms on a processor that has AVX2. The SSE2 forms that machines without AVX2 fall back to go unchecked there. They should meet the same bit-exactness requirement on any test machine.

The filter now has a wide AVX2 path. For two channels, four Direct Form II sections, at least 256 samples and a processor with AVX2, FilterInPlace, UpsampleByTwoWide and DownsampleByTwoWide take that form. The band-shelf design also picks its AVX2 or SSE2 path by calling CpuHasAvx2() each time, where it used to read a constant set once at load. On a development machine with AVX2, the existing matrix runs in EngineEquivalence would then exercise only the AVX2 forms. The SSE2 design loops would never be compared against the scalar reference, and the SSE2 cascade only where the wide form does not apply.

I add a test that calls Dsp::AllowAvx2(false) and runs the matrix with the same checks. The existing runs are left alone, and there is no need to find or build a machine without AVX2. Flipping a switch probably works only because the checks go through CpuHasAvx2() on each call and are not cached. That needs confirming in CpuFeatures. I use block sizes {0, 512}. The 512 block is above the 256-sample threshold, so without the switch it would take the wide path. The test must turn AVX2 back on before Report, so a failure does not leave later tests running SSE2 only. The test should pin down that the SSE2 forms give the same bits as the reference.